A frame replay shares the program's single global demo clock with the live demo. Every replay start or seek swaps the global clock table in and out and overwrites the shared time and track-end state. The replay should run on a clock of its own, so that replaying or seeking frames never disturbs the live demo's clock, and the live demo never disturbs the replay.

Today `start` installs the frame back-end into the global `ClockOps`, starts it there and zeroes the global `track_ended`. `seek` copies `ClockOps` aside, either restarts or puts back the table it saved last time in `clock_`, steps frames, then stores the table and restores the old one. Only the function table is saved, though. `demo_time`, `track_ended` and probably the frame grid's position live in globals that the replay overwrites. `next` also has to clear `hdr_level` because the shared input would otherwise carry the viewer's right-click request.

Saving more globals around each call would only grow that brittleness. Instead, I want the clock to be a record its owner holds. The replay keeps one in `clock_`, resets it to a fresh `DemoClock` in `start`, installs the frame back-end into it and ticks only it. `seek` then needs no swapping. It returns the cached view when asked for the frame it just showed, restarts when asked for an earlier frame, and otherwise steps forward. `clock_install_frame` and `frame_input_now` must take the clock, and the application's own play path has to pass the HDR request itself. A test should pin down that seeking a replay leaves another clock's `demo_time` and `track_ended` untouched, and that seeking backward reproduces the same view.